The lightcurve command can only take star positions as pixels on the first frame and then follows each star from where it was last found. That fails when frames are shifted, rotated or differently framed across a night. Users want to give the target and comparison stars as sky coordinates (RA/Dec in degrees) with a `--world` option. Each frame should then place the stars by its own celestial coordinates. Frames lacking such coordinates should be left out with a clear reason.

Today CLightCurve::Run seeds each frame's stars from `last`, the positions where they were last measured. It then calls MeasureFrame, which runs the centroid search round those points. This only works if the drift between frames stays within the search square. When params.world is set, the stored start points in m_Start are longitude and latitude rather than pixels. So before measuring, I look up the frame's solution with wcs_internal::CelestialFor(image) and project each star with ToPixel. The result goes through PhotImageX and PhotImageY, so it matches the frame's own row convention.

If ToPixel fails for a star, I set its x and y to NaN. The edge handling should then treat it as off the frame; that behaviour still needs a look in MeasureFrame. If the frame has no celestial solution at all, I skip the measurement and set why to "no celestial coordinates". Because of that, the existing time-failure message must no longer overwrite a reason that is already there, so it applies only when why is empty.

Centring from the projected point, rather than trusting the projection alone, absorbs small solution errors. The command line has to accept `--world`, pass the degrees through unconverted, and reject a latitude outside -90 to 90.

Tests should cover three cases: a shifted frame with a solution, where the stars are found; a frame without a solution, where it is left out with that reason; and a projection failure for one star.